On a big register, the charge query page freezes with no feedback in two places. One is building the unpaid-charge work table, which takes seconds. The other is reading a long list such as a year of paid bills, where counting and sorting happen before any row arrives. During both the window is not repainted, and the progress window either shows up late or not at all. The page should show progress from the start of these slow steps and keep the screen painted. Short queries should look exactly as they do today.

Today `build_unpaid_charge_table` calls `charging::build_unpaid_charge_table` straight through and only then fills the list, so nothing paints while the statements run. `BuilderSink` only learns of a reading in `begin(rows)`, which opens the progress window with the row count. That is after SQLite has finished counting and sorting, so the slow first stretch is silent. The cause is the same in both places: long work runs inside SQLite with no callback into the UI.

For the work-table build I scope a `lists::ProgressScope` on the window around the call. I also hold a `platform::TickWhileRunning` on the main connection's handle that calls `lists::keep_screen_painted()` while statements run. Both live in an inner block so the progress window closes before the failure messages and the list fill. For list reading, the cell writer will hold its own ticker that calls `sink.waiting()` and call it once up front. So `BuilderSink` gets a `waiting()` override. It starts a `QElapsedTimer` on the first call and opens the progress window with `show_progress(0)` (a busy bar) only once 250 ms have passed. It always keeps the screen painted. That way a quick query shows nothing new, and a slow one gets a window before the first row. `begin` still sets the real range once rows are counted. I use a delay rather than always showing on `waiting()` so that short lists don't flash a window.

Edge cases: `waiting()` may keep firing after `begin`. `shown_` stops a second `show_progress(0)` from being called, but I should check that `show_progress` copes with the busy call and then the ranged one. A bench over large registers should pin down how long the window takes to appear, the longest unpainted gap and peak memory, and that the rows match a raw read.